The tool can only peak-normalize its output, with --normalize. Anyone preparing audio for streaming or broadcast needs it at a set integrated loudness under a true-peak ceiling, and today that takes a second tool after this one. Lossy outputs such as Ogg, Opus and MP3 also come out at whatever quality the encoder picks, with no way to choose it. I want the user to be able to ask for `--loudness LUFS` with an optional `--true-peak dBTP` ceiling (default -1), and for `--quality Q` from 0 to 10 (default 7) for lossy formats. Wrong values and impossible combinations should be rejected with clear errors.

Right now this driver threads `s.normalize` through three places. `allocate_storage` uses it to decide whether to size `whole_frames` from `initial_whole_frames(r.input_info.frames)` or use zero. It decides whether to build a `whole_output` with `make_whole_output`. It is passed to `block_loop_io` so the loop keeps everything until the peak gain is known. Loudness scaling has the same shape. Integrated loudness and true peak are only known after the last frame, so the whole output has to be held before any gain is applied.

So I don't want to duplicate the normalize path. I'll pull the condition into a small predicate, `holds_whole_output`, which is true for either `normalize` or `loudness`. `allocate_storage`, the `whole_output` choice and the bool handed to `block_loop_io` all use it. That keeps the storage sizing, the `storage_fits` check and the out-of-memory report on the same path for both modes. The loop still has to know which gain to compute. I'll build an optional `loudness_target` in `process` from `*s.loudness` and `s.true_peak.value_or(default_true_peak)`, and pass a pointer to it, or null, as a new last field of `block_loop_io`. A pointer to a local optional is fine because `process_blocks` runs before `process` returns. The loop code in the block loop, the new loudness header, and the `block_loop_io` struct itself all need matching changes that I still have to write.

Quality touches format selection and the opened file. `check_format_request` and `choose_output_format` both get a third field saying whether `--quality` was given. That way a quality request on a format that can't use it can probably be refused or steered, not ignored silently; the exact rule belongs in the output-format code. After `open_output` succeeds, `create_output_file` calls `set_quality` with `s.quality.value_or(default_quality)`. A failure there makes the step fail just as a null output does. I rely on `&&` so `set_quality` is never reached with a null file. `set_quality` should probably do nothing for lossless formats, since it runs every time and not only when the flag is given.

On the command line, the parser has to reject a missing value, a repeated flag, a non-number such as "nan" or "-16,5", and values outside -70 to 0 LUFS, -20 to 0 dBTP, and 0 to 10 for quality. `--true-peak` without `--loudness` is an error. So is `--loudness` together with `--normalize`, because both would fight over the one held output and its gain. These rules go in the parser and its help text, not in this driver, which assumes settings that are already valid.

Tests should pin down each of those parser messages exactly, and the new help lines. Beyond the parser, the important points are these: a `--loudness` run allocates the whole buffer just as `--normalize` does, the default ceiling is applied when `--true-peak` is absent, and an explicit `--quality` reaches the encoder while lossless outputs are unaffected by the default.